An evaluation of a recording window returns one flat sample array that mixes real measurements with entries the evaluator makes up itself: fillers that mark gaps in the data, and the padding that carries the last value forward to the end of the window. Nothing tells a caller which entries are which, or whether the window was thinned. We now want per-window statistics, in the graph dialog and from the command line through `--stats` and `--draws`, and these must count only real measurements. The evaluation needs to report which samples are not data, and whether it thinned the window.

Today EvaluateWindow splits the data into chunks and runs RunChunk on each. RunChunk calls MarkGap whenever the step between two data times is larger than p.gapThreshold. MarkGap adds either a run of fillers every p.fillerStep (three-curve layout) or a single filler at current - 1. The chunks are then joined, and a further MarkGap runs across each chunk boundary. Last, the tail is padded with copies of the last record, stepping toward end. The only trace of fillers kept is ChunkOutput::firstFiller, which exists just to reset values 3 to 5 of the three-curve layout. Once the arrays are merged, no one can say which indices were made up.

Guessing fillers afterwards from their values or times would be fragile. A real sample could probably look the same, and padding records are copies of real ones with only the time changed. The only place that knows for sure is where the records are pushed. So I will collect index runs there. MarkGap gets a vector of IndexRun and appends one run from the size before to the size after, for the filler layout and the single-filler layout alike. Each ChunkOutput gets its own fillers vector, and the join converts those to global indices by adding the length of samples just before the insert. A boundary gap writes into a temporary vector, and its single run goes straight into the marks. The padding loop records its first index and adds one run at the end. Runs are produced in ascending order, since chunks are appended in order and the boundary fillers come before the chunk's records. I will check whether AddNotData relies on that, or merges runs that touch.

The result type gets a thinned flag, and it is just p.sparse, the same test that already picks the threshold and the filler step. Statistics consumers need it to know that the samples are spaced out. EvaluateWindow clears marks at the start, as it already clears samples, so a reused object never keeps stale runs.

To avoid touching every caller at once, the existing Evaluate signature stays and forwards to a new overload with a throwaway SampleMarks. The out-of-memory path must free marks.notData along with samples, so a failed run does not leave runs pointing past an empty array. The forward declaration of EvaluateWindow at the top must match the new parameter list. The header, the command-line job and the graph dialog each need a look where they call Evaluate and pass the marks on.

There are a few edge cases. The padding count can come out as zero, and then the run added is empty. AddNotData should ignore an empty range, and I need to check that it does. When stopped breaks the join loop, later chunks' fillers are never added, which is correct because their records are never appended either. firstFiller keeps its old role for the three-curve reset, next to the new vector. Chunk boundaries must not shift any index.

A test should evaluate recordings with gaps inside a chunk, gaps across a chunk boundary and a short tail, in both the dense and the sparse window. It should then check that every index in notData is exactly a filler or padding record, and that no real sample is in it. It should check that thinned follows the window length. The single-chunk and multi-chunk runs should give identical marks, and an out-of-memory result should leave both outputs empty.